Several sources no longer match the output of the project's code formatter. Examples include hand-aligned trailing comments with stray extra spaces, a function signature wrapped at a narrower width than the rest of the code uses, and short if/else pairs and empty loop bodies spread over several lines. Running the formatter on these files produces a diff, which probably trips any format check and mixes whitespace noise into unrelated changes. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour.

The shell-running file is hand-formatted in a few places. The comments on the members of `JobTerminal` carry one space more than alignment needs. The drain loop in `WaitForJob` has its empty body broken over two lines. The `ShellRun` signature is wrapped even though it fits on one line at the width used elsewhere. In the child branch, the `execl` choice between `-c command` and a bare shell is written as a four-line if/else. The formatter puts each of these back on one line or tightens the spacing.

The awkward spot is the pair of `struct sigaction x{}, y{};` declarations. The formatter reads `struct sigaction onChild{}` as the start of a struct definition and splits it into `onChild {` followed by `}, oldChild{};`. I could dodge this by writing `= {}` or by restructuring the declarations. That would turn a purely mechanical pass into an edit of code. The `struct` keyword has to stay anyway, because `sigaction` names both the function and the type. So I accept the formatter's output as it comes. It is the same declaration with the same value-initialisation, only laid out strangely.

Nothing here may change meaning. The points to watch are braceless if/else lines and the split declarations. Both keep their semantics exactly, and the `SA_RESTART` handler setup and the `SIGQUIT` ignore are untouched. The same formatter run reaches other files as well. The `ShellRun` caller's argument list, lambda included, gets moved onto a line of its own after `ShellRun(`. Trailing comments in the ELF builder, the serial bench and the help-file test get realigned. The brace list in a frame helper goes one element per line. A format table gets column-aligned. Loops and calls in the fuzzer and the libusb pipe map get rewrapped. I apply the formatter wholesale rather than hand-fixing, so the result is reproducible.

No new behaviour needs a test. What should hold is that the formatter, run again over these files, is idempotent and yields nothing. The project should still compile cleanly, which matters for the split `sigaction` declarations. The existing tests, including the help-file line checks whose assertions were only rewrapped, should pass as before.